Changing the decimal sign in Preferences ▸ Formatting is expected to change how numbers show in every document already open. It must not count as an edit to those documents. A file should read back in the signs of whoever opens it, so a document the user never touched should not be marked edited. It should not ask to be saved at quit, and its file on disk must stay exactly as it was. A document the user did edit has to keep its edited state. Without this, a preference change looks like a change to the user's work.

The desktop test file for preferences currently checks two things: that Ctrl+, opens on the pane shown last and lies wholly on the screen, and that the keystroke list draws each keystroke once, as a token. Nothing covers what happens to open documents when a formatting preference changes. The risk is that rewriting the displayed numbers in a new decimal sign goes through the document's editing path. That would mark every open window with an asterisk, prompt at quit, and might even write the comma into files. I want a test that pins the intended behaviour down end to end, as a user would meet it.

I use two documents so the test can tell "not dirtied" apart from "dirty state wiped". One is untouched, with "1.5" and "2.25 * 2". The other is edited by pressing Ctrl+End and typing "1", which I confirm through the title "edited.numbera*". I seed the preferences pane identifier to NBPrefPaneNumbers so that Ctrl+, lands on Formatting. Then I double-click the decimal sign field at a fixed client offset, type a comma, and press Tab so the value commits. The click position is fragile and probably needs checking against the actual layout; the screenshot helps there. After Escape I reactivate the untouched window.

The assertions are that the edited title still carries its asterisk and that no window title starts with "untouched.numbera*". The untouched window should show "1,5 = 1,5" and "2,25 * 2 = 4,5", read through the shared shownDocument helper that copies expressions and results. At quit, exactly one question should be answered ("d", presumably don't save). The app then has to exit, which it won't if a second prompt appears for the untouched document. Finally, the untouched file's bytes must equal what I read before launch. I read the whole file with ifstream into a stringstream, which needs fstream and sstream included.

Edge cases include the commit timing of the field, which is why I type Tab and wait briefly. Another is that the edited document might have its pending edit overwritten by the reformat. That is why its title is checked again after the change rather than only before. The header comment also gains a sentence saying that a new decimal sign shows in open documents without editing them.